The avatar field's picture dialog starts in the base directory whenever the field is empty or names nothing. For an installed program that directory is the folder holding the executables, such as /usr/bin. The user cannot write there and keeps no pictures there, so the dialog opens somewhere useless. When the base directory is not writable, the dialog should open in a sensible folder instead: the folder last chosen in this run if it still exists, else the user's Pictures folder, else the home folder. A picture the field names elsewhere should still set the starting folder.

Today pictureDialogFolder resolves the typed name with avatarPath. If the name is non-empty and stat finds a regular file there, it returns that file's folder with the trailing slash. In every other case it returns the base directory. That is correct for a portable install, where the base folder is the user's own. It is wrong for an installed program: an empty field, a missing name or a bare folder name all land the dialog in the folder of executables.

The cause is that the function never asks whether the base directory is a place for pictures. I use writability as that signal. I check ::access with W_OK on the base bytes, and I refuse bytes that contain a NUL, since the C call would silently cut them short. If the base is writable, everything behaves as before. If not, a found picture still sets the start folder, unless that picture sits in the base folder itself. In that case the name is a relative one like "me.png" beside the programs, and opening /usr/bin again is exactly what I want to avoid.

"Same folder" has to hold however the path is spelt, so I compare stat's st_dev and st_ino instead of strings. The folder cut from avatarPath's result may have a different form from the base, for example through a subfolder reference that comes back to the base, or through symlinks. String comparison would miss those cases.

For the fallback I add a third parameter, lastChosenFolder. I try it first, then QStandardPaths::writableLocation for PicturesLocation, taking the first that is a directory, and finally QDir::homePath. I pass the last choice in rather than keeping state inside card_editing, so the function stays pure enough to test. bindPictureFiles passes an empty QString for now. Remembering the user's choice across dialogs is probably a follow-up in the window code, and that still needs a look. The header comment has to describe the new order.

The test becomes data-driven. It builds temporary base, outside and home folders. It points HOME and XDG_CONFIG_HOME at the fake home so that the Pictures location and homePath resolve inside it, and restores them with qScopeGuard. To make base read-only I chmod it to 0555. A root user ignores mode bits, so where the file system allows it I also set FS_IMMUTABLE_FL through ioctl and clear it in the destructor before restoring 0755. Otherwise QTemporaryDir could not clean up. If the folder is still writable after that, the row is skipped rather than failed.

The rows pin down several things. The old four cases still hold with a writable base, and an empty field ignores the last choice there. With a read-only base, a picture in a subfolder still wins. A picture given by a full path outside the base wins. A picture beside the programs falls through to the last choice. An empty field uses the last choice, and a vanished last choice falls to Pictures. A missing name with no last choice also reaches Pictures, and with no Pictures folder the result is home. Expected values use placeholders for base, outside and home, which are replaced with the real temporary paths before the comparison, keeping the trailing-slash differences exact.